The settings store can lose data. Two running copies of the program that change different keys at about the same time can drop one of the changes, because each one loads, edits and writes the file without regard for the other. A settings file that is only partly readable, for example with a NUL byte or a stray binary line in it, gets rewritten holding just the keys the reader understood, and everything else is lost. Changes should survive writers in other processes. A damaged file should never be overwritten, though its readable keys should still be found. Callers also need a way to learn that the file is damaged so they can tell the user.

Right now every load-change-save goes through `load` and `save` under `fileMutex()`. That mutex only covers threads in this process. `save` writes to a `mkstemp` temporary and renames it over the target, so a crash never leaves half a file. But another process can load the old contents between my load and my rename, and then its rename silently discards my key. `load` also only tells Missing, Failed and Loaded apart. `LoadFile` succeeds on a file that is partly garbage, so `writeSetting` writes back whatever SimpleIni made of it, and every line it couldn't take disappears.

Other parts of the project have the same need. The shortlist code is moving onto a shared file layer with `readFile`, a `FileError` classification (NotFound, NotRegular, TooLarge and so on) and `updateFileLocked`. That last one hands a callback the current bytes under a lock that spans processes. The callback returns either the new contents or `std::nullopt` to leave the file untouched. I'll build on that instead of keeping a private copy of the temp-and-rename logic here. That lets `writeAll`, the mkstemp code, the `<unistd.h>`/`<sys/stat.h>` includes and the GBK path conversion go away. Paths are handed to the file layer as they are, since `toFileSystemName` is leaving paths as well. I keep the in-process mutex too. The file lock probably serialises processes, not threads, and taking both costs nothing.

The part that needs real thought is telling what "damaged" means. SimpleIni's own success code is too lenient, so I'll scan the text first. Any NUL makes it damaged outright. After skipping a UTF-8 BOM, every line, trimmed of spaces, tabs and a trailing CR, has to be blank, a `;` or `#` comment, a `[...]` section, or contain `=` at a position other than 0. Anything else means I would drop data, so the update callback returns `nullopt` and the file stays as it is. I also turn multi-line values off with `SetMultiLine(false)`, so the parser's view matches this line-by-line check. A single `updateSettings` helper takes the change as a function. `writeSetting` passes `SetValue`, and `removeSetting` passes `Delete`, whose false result for a key that isn't there now means no rewrite at all, same as before.

Reading stays forgiving. `loadForReading` uses `readFile`, swaps each NUL for a newline so a stray NUL ends one line rather than the rest of the file, and loads from memory with `LoadData`. A damaged file still returns the keys around the damage. An unreadable or missing one returns the default.

Edge cases. A missing file should still be created on the first write. I expect `updateFileLocked` to hand over empty contents in that case, which passes the scan, but I need to check that it doesn't report NotFound and refuse. A directory or other non-regular file at the path must never be replaced. For callers that want to warn the user, I'll expose `settingsFileIsDamaged`. It treats NotFound as fine and any other read failure, or a failed scan, as damaged. Someone then has to decide where the application calls it and what it shows.

Tests should pin down several things. A file with a NUL in it is byte-for-byte unchanged after `writeSetting` and `removeSetting`, yet `readSetting` still returns keys on both sides of the NUL. A junk line without `=` blocks writes the same way. BOM, CRLF, comments and indented keys all count as intact. Removing an absent key leaves the file alone. A first write creates the file. `settingsFileIsDamaged` is false for a missing file and true for a directory. Ideally there is also a two-process test where concurrent writers of different keys both end up in the file.